The program's texts do not record which language they are in. After a language file has been applied, nothing remembers the language that file states. German texts also carry no language of their own. As a result, a language file written from the current texts cannot name its language. The texts should carry their language, so that saved files state it correctly.

Today ProgramTexts holds the three windows, the message catalogue and the derived texts. It has nothing that says which language these texts are in. The first-show steps translate all three windows from a found language file, but they do not keep the language that file states. So a writer that wants to emit a [Language] section with a code and a name has nothing to read from. I am adding a LanguageIdentity member to ProgramTexts. It is default-constructed, which is meant to stand for German until a file is applied. Step 1 of the first show now also takes the file's stated language. Keeping this on ProgramTexts, rather than passing it separately to the writer, means the identity travels with the texts it describes.

The writer gets an overload that takes ProgramTexts. It writes the section through NonEmpty, so an empty code or name is probably left out. The windows-only overload stays as it is and writes no section. The code that runs the first-show steps still has to store the identity; that needs a look. Tests should check two things. German texts should write the default identity. After a file is applied, its Code and Name should round-trip into a written file.